The line's record does not say which operator ran a station, so it is impossible to trace a unit to the person who flashed it or to list one operator's units. The operator should be named at the station with --operator, kept with each unit in the record, and used to filter units.

This file turns a UnitRow into JSON for the spool and back again. rowJson writes the station, port, adapter fields, profile, read-back and so on. rowFrom reads them back, and it already treats adapter_name as optional because rows spooled by an earlier version have none. The UnitRow gets an operatorName field. The station fills it from --operator, and the database stores it in an operator_name column. If the spool does not carry it, any row that waits in the spool while the record is unreachable loses its operator before it is stored.

I write "operator" next to adapter_name in rowJson. In rowFrom I read it with json.value("operator", std::string()) rather than at(), for the same reason adapter_name uses value(): spool files written before this field existed still have to load, and those rows come back with an empty operator, which is what "unnamed" means. A test should round-trip a row with an operator through rowJson and rowFrom. It should also parse an older spool line with no operator key and expect an empty name, not an exception.